The simulated RouterOS API router can refuse adds, stall, or drop the connection, but it cannot model a router that confirms an add with a new id and then has no such record. Clients need to be tested against that case so they stop trusting "=ret=" alone. The fault should be selectable from the command line, the JSON config and in tests.

Right now, answer() in the simulator checks refuseAdds and traps any path ending in "/add" with "not enough permissions (9)". Otherwise it hands off to the entry's handler, which does store the record. So every confirmed add is really there afterwards. I want a second behaviour flag next to refuseAdds in RouterBehaviour. When it is set, any "/add" gets "!done" with a "ret" word taken from takeId(c.state) and never reaches the handler. The id counter advancing keeps ids realistic, and nothing else in the state changes. I also need to wire the flag through a command-line option alongside --refuse-adds, through applyConfigJson (with a check in the config test), and through the fault helper used in tests.

The fault test starts from defaultRouterState(), logs in, and adds user "a". It expects exactly "!done =ret=*8". A print with "?name=a" should then return a bare "!done". Comparing stateToJson before and after, with "nextId" taken out, proves that only the counter moved, to 9.